Three things in the test fixtures need fixing. First, when a demo sticky's date is set, only its text file gets the new date. The package folder keeps the current time, so anything that reads the folder's modification date sees the wrong age. Second, the silent sample audio clips come out larger than they need to be. They should be small: 22,050 Hz, one channel, at most 32 kbit/s, and still exactly as long as asked. Third, fixture labels build their font by hand from the Korean face alone, so Latin text such as "…" is drawn wrongly. They should use the app's shared font choice.

Today `setStickyDate` loops over the package's TXT.rtf and the package folder. For each it opens a `QFile` read-only and calls `setFileTime` for both modification and birth time. For the folder the open fails, but the `isDir` check lets the loop go on anyway. It then calls `setFileTime` on an unopened `QFile`, which most likely does nothing, so the folder never gets the date. Birth time can't be set on Linux at all. The modification date is what the sticky sync reads, so that is the one that matters.

I'll set the dates by path with `utimensat` on `AT_FDCWD`, since a path works for folders and files alike. The access time is passed as `UTIME_OMIT` so it stays unchanged. The modification time is built from `toMSecsSinceEpoch`. The seconds part has to round toward negative infinity for dates before the epoch, so that the nanosecond part is never negative. Failures are ignored per path, as before. This needs `fcntl.h` and `sys/stat.h`. The flag is 0, so symlinks are followed, which is fine for fixtures. The test should check that the package folder's `lastModified` matches the expected age, not just the parsed listing's date.

For the audio, `writeSilentM4A` currently calls `AudioFile::writeSilentM4a` with its default encoding. I'll pass explicit settings of 22,050 Hz and 32,000 bit/s instead of adding a special small-clip path. The one-channel part probably comes from the writer itself, and I should confirm that. A test should open the clip with libavformat and check four things: there is one AAC stream, it runs at 22,050 Hz, it has one channel, and its bit rate is above zero but at most 32,000. It should also check that `AudioFile::duration` is within 0.05 s of the requested length.

For the label font in `picture`, I'll replace the hand-built `QFont(AppStyle::fontFamily)` with the shared `AppStyle` helper at 64 px DemiBold. That way Latin glyphs come from the Latin face and Hangul from the Korean face. The same substitution is needed in the other screenshot and sheet renderers that build fonts this way. It is still drawn only under a `QGuiApplication`.